The undo/redo fuzz harness misbehaves on some inputs. It expects that undoing every step returns the workbook to its starting state, but the history can drop old steps to stay within its memory budget. A step that writes a whole sheet also makes the input crawl. I want the harness to stay correct and fast.

Today the harness builds a small workbook, turns history on and runs up to 90 random steps via historytest::step. Afterwards it compares the settled state and uses undoCount, probably to undo everything and check that it gets back to the starting state. That only holds if every step is still in the history. With the default limits, a large step can push older entries out for memory, so the round trip fails even though nothing is wrong. I raise the limits with setHistoryLimits to 100 steps and a 1 GiB budget. The step count of 100 is above the loop's 90, so no step should be dropped.

The second problem is cost. A value written over a whole sheet creates about a quarter million cells, and further steps on that state are slow. Rather than teach step to avoid big ranges, which would narrow what gets exercised, I add up cellCount over all sheets after each step and stop once the total passes 20000. The workbook then still holds at most one such huge step's worth of data. The test should still require check() to be empty and the full undo to reach the start.